TNVLib's private headers are scattered across several ad hoc namespaces (tnvipc, tnv, yjson), and some sit in the global namespace. Nothing marks them as internal. I want every private header visibly flagged as not part of the API and its contents kept out of the global namespace under one consistent name, so users don't depend on them.

The IPC frame header wraps its framing helpers (HeaderSize, the write time-out, refusal, frameBody and the rest) in a namespace called tnvipc. The other _p.h headers are inconsistent. Some use tnv, the JSON node header uses yjson for only part of its contents, and several, such as the file watch, pool and one-commit helpers, declare classes and functions globally. A reader cannot tell from the namespace alone what belongs to the library's surface. Globally declared helpers can also collide with names in client code. I'll move everything into one TNVPrivate namespace. Renaming each existing namespace in place would keep the spread of names, and adding a nested detail namespace under a public one would imply a public namespace that doesn't exist. I'll also add a one-line comment at the top of each header saying it is internal.

Every .cpp that defines or calls these functions probably still uses tnvipc:: or tnv:: qualifiers or using-declarations, so I need to update them. The forward declarations of YJSONElement, YJSONRoot and YNamedPipe must stay outside the new namespace, or they would declare different types. The test is simply that the library and its unit tests build and link, which catches any definition left in the old namespace.